In the backend settings dialog, the Base URL field for the cloud Deepseek service is read-only, so users cannot point the app at a company gateway or another host that serves the same API. Users want to edit that address. Because it is now free text, the dialog should refuse a value that is not a web address and show a warning instead of saving it. An empty field should still fall back to the default cloud address. The address should also be saved even when the local backend is the one selected.

Right now the kCloudUrl edit control carries the ReadOnly style, so the value never really changes from what the dialog loads. In on_ok the cloud URL is handled only on the cloud path, after the use_local_backend branch has returned. There it is trimmed with ascii_trim and falls back to kDefaultCloudBaseUrl if empty, and it is never checked. That was harmless while the field could not be edited. Once I drop ReadOnly, any typed text would reach settings_.cloud_base_url.

I'll validate early in on_ok, before the local/cloud branch. If the text is not acceptable, show_message raises a Warning and the dialog stays open. Doing it early means the stored cloud address is updated and checked no matter which backend is selected, and a bad cloud address blocks OK even in local mode. I think that's right, since the value is kept either way. Rather than write URL parsing inline, I'll call a shared accepted_base_url(text, default) that returns an optional string, plus refused_base_url_message() for the text, wrapped in gbk like the other messages. Those helpers probably live elsewhere and need a look or to be written; the local URL may want the same rule later. The old trimming and defaulting on the cloud path goes away, so the helper must trim and map empty to kDefaultCloudBaseUrl.

Tests for the helper should cover: empty or blank input gives the default; surrounding spaces are trimmed; http and https addresses are accepted; text with no scheme or some other scheme is refused.